The ANM fuzz entry picks the frames-per-sequence for the split from the frame count's parity, so it only ever exercises lengths 1 and 2. The split path with other lengths, including zero, negative and non-dividing ones, goes untested. The fuzzer should choose the length itself, and the seed files it starts from need to follow whatever input format that requires.

Today the fuzz entry hands all of its bytes to Anm_LoadImage and calls Anm_SplitSequences with 2 when the frame count is even and 1 otherwise. My plan is for the first byte, read as signed, to become the frames-per-sequence and for the rest to be the ANM image. A signed byte lets the fuzzer reach zero and negative values, which the split should refuse. The entry also checks that an accepted split gives sequences of exactly the asked length that together cover every frame. That redefines the input format, so the seeds written here stop matching it. As they are now, every seed's first ANM byte would be read as the length and the loader would see a shifted file.

In this file I prepend one byte to each ANM seed with a small helper that takes the int8_t length and the file bytes. I pick lengths that match each file. The four-frame file gets 2, and I add a copy of it with 3, which does not divide four, to seed the refusal path. The two-frame spaced file and the single wide frame get 1. The header comment needs one sentence saying ANM seeds start with that byte. The TGA, PAL and bank seeds stay as they are.